The SDL window backend cannot take text entry. Typed characters and IME composition never reach the game, so the ime tag's text field cannot show what the player types. Japanese input especially needs both the committed text and the in-progress composition, including compositions longer than SDL's normal short edit buffer. The backend also needs to read the clipboard for pasting, and to switch text input on and off with the candidate window placed at the entry field. Right now only writing to the clipboard is possible. Text entry should work like the other window backends so the ime tag behaves the same everywhere.

Right now CSdlWindowSystem turns the video and events subsystems on and then calls SDL_StopTextInput straight away, because video start-up turns text input on and only the ime tag's entry should have it. That is the right default. The problem is that nothing ever turns text input back on. The event translation loop also drops SDL_TEXTINPUT and SDL_TEXTEDITING events. It handles window, key, mouse button and wheel events and nothing else. On the clipboard side, SetClipboardText exists but there is no way to read the clipboard. So the IWindowSystem interface needs reading and text-input control, and this backend has to implement them.

For turning input on and off I'll add StartTextInput(x, y, width, height) and StopTextInput overrides. The rectangle goes to SDL_SetTextInputRect so the IME candidate window sits near the field. I'll call SDL_StartTextInput only when SDL_IsTextInputActive says input is off. That way the caller can call it again each time the field moves, just to update the rect, without restarting the IME. StopTextInput is guarded the same way. I'd rather do this than track a flag of my own, because SDL already knows the state and a second copy could drift out of step with it.

Committed text becomes a kTextInput event carrying the UTF-8 string. Composition becomes kTextEditing, with the text and the cursor start. I'll put start in the existing x field rather than adding a new member for it. The standard SDL_TEXTEDITING buffer is small, and the comment I'm writing gives it as 32 bytes, about ten Japanese characters. Longer compositions would arrive cut short. So I'll set SDL_HINT_IME_SUPPORT_EXTENDED_TEXT before the subsystems start. With that hint, long compositions come as SDL_TEXTEDITING_EXT. That event owns a heap string, and the handler has to SDL_free it after copying. It also needs a null check before assigning, because assigning a null char* to a std::string is undefined. The SWindowEvent must have a text string member and the two new enum values. If they don't exist yet, they go in the shared header, and the other backends probably need at least stubs for the new interface methods.

GetClipboardText follows the file's convention of returning true on failure, the same way the init path returns true when SDL_InitSubSystem fails. SDL_GetClipboardText can return null, which I treat as failure. When it succeeds the text is copied and freed with SDL_free. An empty clipboard comes back as an empty string, not null, so I return utf8.empty(). That way an empty paste also counts as nothing to paste.

While I'm in the window-event and mouse-button switches, I'll reformat the one-line cases onto separate lines so they match the new blocks. I'll also fix the comment alignment on key_holds_. None of that changes behaviour.

Tests should run headless on the offscreen driver and push synthetic events. A pushed SDL_TEXTINPUT with multibyte text should come out as exactly one kTextInput event with the same bytes. A pushed SDL_TEXTEDITING should keep its start in x. An extended editing event longer than 32 bytes should arrive whole, and its string must be freed exactly once. StartTextInput called twice should leave input active. StopTextInput should turn it off. For the clipboard, a set-then-get round trip should return the same text, and an empty clipboard should return the failure value, if the offscreen driver supports the clipboard at all. That last point still needs checking.